The per-table queries for unsent lines and last order times are slow on the server, because GROUP BY on the table key goes through the key collation. The program already merges equal keys itself. These reads need to run faster on both SQLite and PostgreSQL, with the same results.

The dialect interface is gaining a pure virtual method that returns a COLLATE clause comparing text byte for byte. So each concrete dialect in this file has to implement it, or that dialect stays abstract and cannot be instantiated. For SQLite the byte-wise collation is BINARY, and I return "COLLATE BINARY". For PostgreSQL it is the "C" collation, which needs double quotes, so "COLLATE \"C\"". The method only returns a clause, to be spliced into the SELECT and GROUP BY of those queries. The case-insensitive merging still happens in the TableKeyMap, so equal keys from the two groupings are still added together. I could have hard-coded the clause per backend at each call site. A dialect method keeps those queries backend-neutral, next to keyCollation. A test should check that both grouped reads give the same per-table counts and times as before, including tables whose keys differ only in case.